Return and Enter handling in the main window is inconsistent. In the filter field and the tree view, Return or Enter acts even when Ctrl, Shift or Alt is held. The app's buttons and pick lists use a stricter rule. All of them should treat "Enter" the same way, including keypad Enter.

In `MainWindow::eventFilter`, the filter field moves into the tree on Down, Return or Enter. The tree view opens the current node on Return or Enter. Both tests compare only `key()`, so any modifier combination still fires, for example Shift+Return or Ctrl+Enter. The custom button and the pick list elsewhere avoid this by hand, masking out `Qt::KeypadModifier` and requiring no other modifiers. That gives two copies of the same rule, and the main window never got one.

I could copy that modifier-masking expression into the main window too. Instead I'd use `QKeyEvent::matches(QKeySequence::InsertParagraphSeparator)` in all of these places. My understanding is that `matches` ignores the keypad modifier, so keypad Enter still works. A modified Return should then probably no longer match, which is the behaviour I want. I'll re-check both points against Qt's key bindings, since the standard binding set decides what counts as a match.

Down in the filter stays a plain key check. So does Space in the pick list, which keeps its explicit no-modifier check because it isn't part of that sequence. Tests should cover three cases:
- Return and keypad Enter open the current tree node and leave the filter.
- Shift+Return or Ctrl+Return do neither.
- An invalid current index leaves the key unhandled.